The bitmap import window keeps its keyboard handling and its close logic inside the Qt widget code. That covers Up and Down on the colour column and the palette strip, Space to assign a colour, and the "Apply changes" question on close or Escape. None of it can be tested without a window. I want the same behaviour kept, but checkable from unit tests. That includes the message shown when an apply finds an empty picture area.

Today TColourColumn::keyPressEvent clamps Current between 1 and NoBitmapColours itself. On Space it picks the strip's left or right index from Shift and calls SetMapping. TfmBitmap keeps an integer CloseResult (0, 1, 2). Its reject() asks g.UI().Confirm("Apply changes") only while CloseResult is still 0, and ApplyChoice acts on it. Because these rules sit in widgets, tests can only exercise SetMapping, Press and Apply.

I'll move the rules into OBitmapMapping. KeyRow clamps row plus delta to the range 1 to max(1, NoBitmapColours), so focus-in with a delta of 0 also lands on a valid row when there are no colours. KeyAssign picks the left or right index. A TChoice enum of Open, Apply and Cancel replaces CloseResult. Close() asks the question only while the choice is Open. Finish(machine) runs Apply and shows the empty-area message only when Apply fails and Cancelled is false. That means g.UI() is needed here, so this file has to include app/App.h.

Tests should pin down these points:
- KeyRow clamping at both ends.
- KeyAssign ignoring rows past the used ones.
- Close asking once unless a button already decided.
- Finish staying quiet after a cancelled progress.